The solver reserves about 1 % more locked memory than the built tree says its regret and strategy-sum buffers need. On large trees that is a sizeable amount of pinned memory that is never used. The reservation should match the tree's recorded regret buffer size exactly.

Right now reserveArena multiplies builtTreeStats_.regretBufferBytes by ARENA_HEADROOM (1.01), goes through double, and casts back to std::uint64_t before calling LockedArena::reserve. The margin is a blind safety factor. If the tree statistics already count every byte that allocateRegretBuffer takes from the arena, the margin only wastes locked memory, and it grows with tree size. Going through double can also round the count on very large byte totals. I want to pass regretBufferBytes.load() straight through and delete the constant. I prefer this to a smaller factor or a fixed byte slack, because either of those still guesses instead of trusting the accounting.

The risk is an exact fit. I still need to check that regretBufferBytes includes any per-node alignment padding the arena adds. I also need to check that nothing else, probably none of the new pool-backed child lists, draws from the same arena. If either fails, a node would hit std::bad_alloc partway through allocation. A test should build a tree, reserve, and allocate every node's buffer without failure. It should also check that the reserved size equals the recorded byte count.